Rearranging the tree's top-level groups allocates a brand-new buffer for the view's laid-out rows every time. On large trees that fresh allocation costs a page fault for every few rows, and that slows down repeated rearrangements. The rows' storage should be reused from one rearrangement to the next. The memory must not be held once Qt relays the tree out itself, or once the tree has shrunk far below it.

Today arrangeViewRows builds a new QVector<QTreeViewItem> sized to items.size() plus addedRows. It fills that vector group by group and swaps it into the view's items. The old vector is then thrown away, so each rearrangement touches fresh pages. I want to keep the swapped-out vector and write into it the next time. QTreeViewItem is a private Qt type that only exists under TARVIK_TREE_VIEW_ITEMS, so the header can't hold the vector directly. I'll forward-declare a nested SpareRows struct and hold it in a unique_ptr, defined in treeprivate.h with an empty variant for other builds. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp.

A reused buffer keeps old contents, so every row written fresh must be reset to QTreeViewItem() and not just have fields assigned. Copied rows are already overwritten in full. If the spare buffer's capacity is too small, I replace it rather than let it grow piecemeal. After the swap, I drop it if its capacity is more than twice the new size plus 4096, so a large buffer isn't kept for a tree that has shrunk. doItemsLayout drops it too, through dropSpareRows. A test should rearrange groups, including collapsed ones and groups that come back, several times in a row. It should check that expanded state, indicators and levels match a full relayout, and that nothing stale from the previous layout shows up.